The constant for the length of a knock's proof has a generic name, ProofBytes, which reads as if it applies to every proof in the protocol. It should be named so it plainly belongs to the knock. That keeps the wire-size arithmetic easy to read next to the other sealed-message sizes.

Today the seal header defines ProofBytes as 16, with a comment tying it to HMAC(code key, "tumblequay knock", what). KnockBytes in this file adds it to 2, ConversationBytes and SaltBytes. MakeKnockProof, SameProof, HearKnock and the seal test all use the same name. The word "proof" on its own is ambiguous next to SealOverhead and the other byte counts, so I am renaming it to KnockProofBytes. The rename is everywhere at once, with no alias left behind, so any later or unseen user fails to compile instead of quietly picking up the wrong meaning. The value stays 16. KnockBytes and everything built from it keep their size, so the wire format is unchanged.

Besides this definition, I update the header comment on MakeKnockProof, the memcpy and CRYPTO_memcmp lengths, the proof buffer in HearKnock, and the test's buffer and its sentinel byte. The existing test already fixes the expected 16-byte proof hex and checks that the byte just after the proof is untouched. That should keep passing as it is. I still need to grep for any other user of the old name.